When a DIR file can't be opened or closed during the check, the reported problem names the file but not why the operation failed. The system error behind the failure should be included in the diagnostic, so users can tell a missing file from a sharing or disk error.

Today checkDirectory opens fields.dirPath with DosFile::open. If that fails, it builds a diagnostic from platform::fileDiagnostic with only the drives, a message and the path, then adds it under kErrOpeningDirFile. The close failure, reported under kErrClosing, has the same gap. The open result evidently carries an error reachable through dir.error(), and after a failed close the handle carries one through dir->error(). I pass those into fileDiagnostic as a new argument. Building the text by hand here would duplicate fileDiagnostic's job, so I don't do that. Only the open-failure diagnostic also sets `where`, and that stays as it is.

The same change probably has to reach every other fileDiagnostic caller, including failOn and failOnFile wrappers elsewhere. Otherwise they won't compile once the new parameter is required. On a failed open, dir holds no DosFile, so I must take dir.error() there, never dir->error(). A test should make open fail and check that the system error text appears in the reported problem. It should do the same for a failed close.